Documents where two pages share one page ID need stronger test coverage. Each page should show, export, print-preview and save what its own Page element names: a red square, then a blue one. An annotation list entry or a seal bound to that ID should belong to the first page only. Today the fixture for such documents carries no annotations or seal, so these cases go unchecked.

Right now `HostileFixture::PagesOfOneId()` builds a two-layer package through `OfdFixture::Package`: a red square and a blue one. It then rewrites the second Page element's ID in Document.xml from "2" to "1", so both pages carry ID 1. That is enough to test rendering, but not the harder question of which page a per-ID attachment lands on.

I want tests that open such a document through the reading view and check, for each page, its scene's index, its annotations from file and its seal items. So I'll add a `bool annotated` parameter rather than a second fixture. That keeps the shared-ID rewrite in one place, and callers such as the print-preview test keep using the plain form.

When `annotated` is set, the fixture should do three things. It passes an Annotations reference to `Package`. It writes an Annotations.xml with a single entry for PageID 1 that points at Page_0/Annot_0.xml, filled from `AnnotFile(Annot(100))`. It also calls `AddSignature(entries, {1})` to stamp a seal for ID 1.

Other callers probably need a default of false in the header. The tests should then pin down that page 0 has one annotation and one seal and page 1 has none. They should also check that the colours hold across image, PNG and PDF export and across save-and-reopen.